When the benchmark is run with a filter to time a single row, it still builds the expensive setup for every row it knows about. That means a header fixture for each menu size and a parameter-name list for each item count. Those rows are then skipped anyway. This makes a filtered run slow to start and wastes memory. It also puts that setup work inside any profile of the process. Rows that the filter excludes should cost nothing.

Right now `menuRow` builds a `HeaderFixture` with `std::make_shared` as soon as the row is described. `itemsRow` likewise calls `parameterNames(count)` eagerly, and both lambdas capture the result. Every `Comparison` gets constructed up front and only afterwards does the filter decide which rows run, so every size pays its setup cost. The fix is to move construction into first use. For menus I capture a shared holder of a `unique_ptr<HeaderFixture>` and a small accessor lambda that creates the fixture on demand. `runOurs` and `runStock` both capture that accessor by value, so they share the holder and get the same fixture. For items I capture a shared `QStringList` that is filled on first access. Sharing matters here because the two lambdas are copied into separate `std::function` members. Plain per-lambda laziness would build the setup twice and give the two sides different objects.

One edge case is the "empty means not built yet" check on the list. For a count of zero, the list would be regenerated on every call, which is harmless. Another is that the first timed iteration now includes construction. That first sample probably lands in the ours column. The median over 41 runs, or 5 for the largest item count, should absorb it, but that is worth keeping in mind. This fits with routing the timed calls through never-inlined wrappers so a profiler can isolate them. A test should check that a filtered run constructs no fixture for excluded rows and that both sides of a row reuse one fixture.